Each simulator entry point parses numbers its own way. The JTAG chain names accept only plain decimal. The card list and driver faults use a signed parser that allows any base. The flash tool rejects signs but allows any base. The XSVF campaign takes decimal only. So the same count is accepted in one place and refused in another, and the error messages differ too. Numbers and fault names should read the same everywhere in the simulator. A rejected chain name such as delay:N or a bad device fault should say exactly what was wrong with the text given.

In the JTAG chain factory, a file-local parseNumber uses std::from_chars into an int64_t. It takes plain decimal only and refuses negatives. makeJtagChain checks delay:N against 1000000 separately. The device: fault list is matched inline. erase-fails sets eraseNeverCompletes, and stuck-bit=N must be below StandInDevice::kArrayBytes * 8. Anything else fails with a fixed hint. The other parsers do not agree with this one. The world settings use strtoll with base 0, so signs, hex and probably octal get through. The flash tool uses strtoull base 0 with an explicit sign check. The XSVF campaign uses strtoull base 10. The cause is plain duplication, and each copy drifted.

I will not align the rules by editing each copy. That would leave four copies free to drift again. Instead I'll use one shared fault and number module that every caller includes. Here I call its parseNumber(text, max, out) with 1000000 as the bound, so the range check moves into the parser. I hand each device fault item to a shared chain-fault parser that explains itself, and I prefix its reason with "device: ". The delay error will quote the offending text. The exact syntax the shared parser accepts needs a look. Probably it is decimal or 0x hexadecimal, going by the revision comment elsewhere. That means delay:0x10 may become valid here, where today from_chars rejects it. The <charconv> include and the local helper go away.

The shared chain-fault parser must keep the stuck-bit bound at kArrayBytes * 8 exclusive, and it must keep erase-fails. Tests should pin delay:1000000 as accepted. They should pin delay:1000001, delay:-1, delay:+1 and an empty delay: as rejected, each with the text quoted in the message. For the device, they should cover stuck-bit at the last valid bit and one past it, an unknown fault with its "device: " prefix, and an empty item between commas.